When a card flies across the table, the picture that covers the pile it left stays showing after the card has landed. After a deal, and after the other seats play their turns, a stray card picture is left on the table. The flying card is also drawn over the menu strip and the status bar. The cover should show only while the card is in flight, at the size and place of the pile it stands in for, and be hidden when the card lands, whatever was left showing before. The flying card should pass in front of every pile but stay under the menu strip and the status bar.

Today AnimateCardMove raises the flying card to the very front of the paint order: the flight test checks that the last entry of paintOrder is the moved picture. When picPanel and StatusBar1 are visible, that puts the card over the menu strip and the status bar. The cover is placed on the source pile's twip position and left in whatever visibility the flight gave it. The existing test expects it to stay visible afterwards for the human's hold piles, for a seat 2 pay-off pile with cards left, and for a seat 2 hold pile. So a moving-card picture is still standing on the table once the animation is over. The deal and the other seats' turns run through the same path, so the leftover shows up in ordinary play as well.

The paint-order expectation has to become relative. For each seat's slots 1 to 10 and the centre piles 0 to 3, the flying picture must be in front. It must also be behind picPanel and StatusBar1. In the test I make both bars visible and compare their indices in paintOrder. That pins the card under the menu strip and the status bar without demanding an exact position in the order.

For the cover, the outcome that matters is whether it was visible at any moment during the flight, not its state afterwards. A zero-interval QTimer can poll cover().Visible() while AnimateCardMove runs. To do that, I set waits::SetPauseScale to a small value such as 0.01, so the flight actually yields to the event loop, and I set it back to 0 afterwards. This probably relies on the flight's pauses pumping events; that needs a look if the poll never fires. Once the flight returns, the cover must be hidden in every case. It must sit exactly on pixelRect of the source pile, so it matches the pile's size and not just its left and top. What it draws must still start with the expected prefix: "face 17" on a hold pile with a card under, "empty" on one with none, and "untouched" elsewhere.

Several edge cases matter. A pay-off pile that is played out, the human's hand and the human's pay-off pile get no cover during flight. Even so, if a cover was left showing by something earlier, the flight must hide it. So in the uncovered cases the test first makes the cover visible. I move the table to four seats so that a seat 4 pay-off pile and a seat 3 hold pile are covered too, not only seat 2. Each source pile is made visible so its pixel rectangle is meaningful.

The strongest check runs the real flow, because the bug shows up there. For 2 and 4 players and a few seeds, I reset everything and build a 12000-twip table. Then I randomise with vb::Randomize, set a player name, call ResetTableDisplay and SetUp, and run GoDeal. The seeds are there so that both the human and another seat open the deal. Afterwards no Picture1, Picture2 or Picture3 element at index 0 may be visible, where it exists; those are probably the moving-card pictures. That test needs the deal and random headers.

On the code side, the flight has to show the cover only for the pile kinds listed above and hide it at the end unconditionally, including on early paths. The raise-to-front has to be redone so that the panel and the status bar stay above the card. The other layout tests that are changing alongside this are unrelated to the flight. They do share pixelRect from the fixture, which I now bring into this file with a using declaration.